With the precise engine, working out a day's rise, set and twilight times is slow. Its sidereal time runs a nutation series on every call, and the event search asks for it at many close instants. Day events should get faster, and the times should stay within the event finder's precision of the exact ones.

Today SubPointLongitude takes a UTC instant and the engine, and it calls engine.siderealFraction(utc) itself. Everything above it does the same: HourAngleDeg, GeocentricHorizontal and the DayCurves queries all pass a time and an engine. Within a day's curves the Sun and Moon positions already come off interpolated nodes, but sidereal time is still worked out exactly at each sample. That is expensive for an engine whose siderealFraction is dear. To let DayCurves supply an interpolated value instead, I split SubPointLongitude. A new variant takes the sidereal fraction directly, and the existing signature only computes that fraction and forwards it. The arithmetic is untouched, so figures that must match the standard engine to the digit still do. Hour angle and horizontal get matching "At" forms that use it.

The awkward edge is the wrap at 24 h. The interpolated hours are probably unwrapped between nodes, so the caller has to reduce the fraction back into [0, 1). NormalizeAngle180 then handles longitude. A test should compare day events from the interpolated path against an engine that computes sidereal time exactly every time. It should cover a year at Berlin and the midnight-sun edges at Tromso, all within kEventPrecisionMs.